When the georeferencing points' coordinate system is changed, the points' numbers are simply reinterpreted in the new system. Users who typed points correctly want them converted so each keeps its place on the Earth. The app should offer a choice: convert, keep numbers, or cancel.

Today ChooseSystem asks for a system and calls points_.SetSystem, so the numbers stay and only their meaning changes. That is right for points typed in the wrong system, and wrong for points typed correctly. The user interface base only offers AskYesNo, which cannot name two actions and also allow a cancel. So I'm giving the interface a general AskChoice. It takes button captions and makes the first one the default for Enter. It returns the chosen index, or nothing on Cancel. The base default returns nothing, like AskYesNo returns false. I'm adding a vector include for the signature.

The Qt implementation should use action-role buttons so the order holds on every desktop. The test double gets a queue of answers, with cancel once it runs out. ChooseSystem should skip the question when there are no points. It should return early when the same system is picked again. If a conversion fails, it should show a message and leave the points as they were. Tests should cover Enter/Escape/click on the Qt box, plus convert, keep, cancel and failure in ChooseSystem.